The proxy-link source file and its header indent function and struct bodies with four spaces, while the rest of the project uses two. The mismatch makes these files look out of place and clutters reviews of later real changes with whitespace noise. The code should be brought to the two-space style with no change in behaviour.

The code is correct as it stands. LMP_ProxyRef::assign returns early when handed the proxy it already holds, otherwise releases the old one and retains the new one through the hooks. release clears the pointer before calling the release hook. LMP_fireCallback bails out with false on an empty link, a null engine or a missing fire hook, and otherwise forwards the va_list. The only problem is layout: the bodies use four-space indentation where the project convention is two. So I am re-indenting only. The enum CallbackId, the LMP_ProxyHooks struct and LMP_ProxyRef in the header get the same treatment so the pair stays consistent.

The risk lies in touching anything beyond leading whitespace. The values of CallbackId, the ordering in release (null out proxy, then call the hook), the early return on p == proxy, and the va_start/va_end pairing must all stay byte-for-byte the same apart from indentation. The comments stay as written. No test should need to change. The existing build and any retain/release or callback tests should simply pass unchanged. A whitespace-insensitive comparison of the files before and after is the check that matters here.